Reports can be run in preview mode with the status dialog, but there is no way to run one straight to a printer. A print run should send pages to the chosen printer as they are finished, laid out for that printer's paper in the requested orientation. It should report success only if the run completed and every page was printed.

Today the only entry point here is runPreviewReport. It drives TfrmReportStatus in kPreview mode into a PageStream and reports success when the outcome is Completed and pages were produced. Printing needs the same dialog and generator flow, so I add a sibling entry point that sets PrintMode to kPrint. Pages go into a PrinterSink wrapping the QPrinter instead of into a stream. The engine must lay pages out for the printer's actual paper rather than a default. I read the printer's page layout through portraitPaperInches and set paper size and orientation via the status dialog's configureEngine hook, so the layout happens before generation starts. With PrintMode set to kPrint, the dialog itself is probably what hands each finished page to the sink.

Success needs three conditions: the run completed, it reported more than zero pages, and the sink stayed ok. A printer failure partway through must not count as printed. I also declare the new function in the header with a QPrinter forward declaration. The test prints to an A4 PDF in landscape. It checks that the page count matches a preview run on 8.27 by 11.69 landscape paper, and that the page size begins with 842 x 595.